When a K joint on a channel chord is checked with its sections proved too, the joint's detailed proof prints a design chord moment M0,Ed at the governing end that includes the eccentricity moment from the braces. The elastic section check of the chord at that end ignores this and uses only the entered end moment. In the worked case the joint prints 8.42 kNm, but the left section is checked for 20 kNm. The section check should use the same moment the joint prints, so that the proof is consistent and the chord is checked for the moment it actually carries.

Today Check_Chord copies M0l and M0r straight from the load row as constants. They feed the "anything to check" guard and then the elastic and plastic section checks at each chord end. The joint side adds an eccentricity moment to its governing end and prints the result as M0,Ed. The two parts of the proof therefore disagree whenever that moment is nonzero. That is the whole cause: the section checker never sees the joint's correction.

I will reuse what the joint already has rather than repeat the geometry. Only when the joint itself is checked (j->checkJoint), I ask Is_Right_Chord_End_Governing which end governs. I then add Calc_Eccentricity_Moment to that end's moment alone, passing the flag the same way the joint does. The moment stays zero when the eccentricity moment is switched off, so in that case nothing changes. Working out e and ΔM again inside the section proof could drift from the joint's own rules, such as the sign, which brace force is used, and the e_y offset for a channel's centroid. It is better that the printed and the checked values come from one function. The moments have to become mutable locals. The guard then tests the adjusted values, so a joint whose end moments are zero but whose eccentricity moment is not still gets its chord section checked.

There are a few edge cases. A tie chord governs at the left end and a compression chord probably at the right, and the governing test decides this. The non-governing end must keep its entered moment. If the joint isn't checked there is no printed M0,Ed, so nothing should be added. I still need to check that Calc_Eccentricity_Moment's left/right argument has the same meaning as at its call in the joint proof.

The test builds a welded 400×100 channel with RHS 160×160×8 braces at 45°, a 150 mm gap, N1 −100 kN, N2 +100 kN and 20 kNm at both ends. From e_y = 24.325 mm I get e = 163.81 mm and ΔM = −11.58 kNm. The test pins the joint's printed line "= -11.58 kNm … M0,Ed = 8.42 kNm". It also checks that the left section's elastic check reads Mz = 8.42 kNm and the right one 20.00 kNm, so a wrong end or a doubled correction would fail it.